Saving and dropping files need several corrections. Metadata should come from the file saved most recently: a photo saved as BMP in between gives a later JPEG no camera data. If that file is gone, the options dialog should get the component's defaults, not a quality of 90. JPEGs with an upper-case ".JPE" extension must count as JPEGs. The icon size offered should follow the mean of the two sides, while the written icon is always one 24-bit image sized by the smaller side. The save dialog should not ask about overwriting itself. Dropped folders and bad files should each get a plain "Error Opening File" notice. A dropped project file with no descriptor should open as a picture.

At present a JPEG a picture was opened from stays its metadata source through later saves. After a save to BMP, `SourcePictureFile` still points at the camera JPEG, and only the next JPEG save moves the source. A non-JPEG source is replaced by every save. I want one rule instead: every successful save makes the saved file the next source, whatever its format. A BMP carries no EXIF, so a JPEG written after it gets an empty `EXIF_MAKE`. This is simpler than special-casing JPEG sources, and it matches what is actually on disk.

The source has to be detected as a JPEG whatever case its extension uses. The test opens "camera.JPE" and expects the first JPEG save to carry the maker, software string and the IPTC keyword. It also expects the dialog request to offer filter index 2, so the dialog's filter choice probably needs the same case-insensitive check. When the source file has been deleted, the copy must not fail loudly. The dialog should simply get a fresh `TImagingIO`'s own `JPEG_QUALITY`. The stored `Last_JPEG_Qty` of 50 should not be lifted to 90 in that case. I'll check how the "never below ninety" rule is applied, so that it only runs when there is a real source to take parameters from.

For icons, the size offered in the options currently follows the smaller side: 63×100 gives 32 and 100×31 gives 16. The new cases give 64 for both, 32 for 40×40 and 95×32, and 16 for 50×13. That fits the mean of the two sides with thresholds at 64 and 32. Writing is a separate matter. Whatever `ICO_SIZES[0]` and `ICO_BITCOUNTS[0]` the user leaves, the file must hold exactly one image. Its edge is chosen from the smaller side, so 100×40 writes 32 even though 64 was offered, and its bit count is 24. I'll set these parameters just before the codec runs, after the dialog. A test should read the ICO header: the image count at bytes 4–5, the width and height at 6 and 7, and the bit count at 12–13.

The platform save dialog should no longer set its overwrite prompt. `fileDialogs[0].OverwritePrompt` must be false. Any confirmation is left to the caller, or is dropped.

For dropped files, a garbage JPEG and a folder in the list should each produce one box. The text is just "Error Opening File", with no path or reason appended, and the type is `mtInformation`. The three good BMPs must still become three projects, and the last one must be current. So the folder has to be rejected as unreadable instead of breaking the loop or being skipped silently.

A dropped ".vds" with no descriptor beside it can't be read as a project. It should fall back to being read as a picture, with `PictureFileName` set to the dropped path and no message. I still need to look at how the open path picks project versus picture, and make the descriptor's absence decide it. The tests should also confirm that saving a photo produces no message boxes at all.